The source files don't follow a single formatting style. Trailing comment columns, line wrapping, brace placement and include order vary from file to file, so diffs pick up noise and reviews are harder. The whole code base should look as if one formatter produced it, with no change in behaviour.

In this header the `version` struct lines up the trailing comments on its members at a wider column than the formatter produces elsewhere. The comments sit three spaces after the longest declaration instead of one. The other files have the same kind of drift: short functions broken over several lines or squeezed onto one, lambdas packed onto long lines, unsorted includes, and a stray blank line after `private:`. None of this touches behaviour. It only makes the code inconsistent to read and review.

I'll re-run the formatter over every source file rather than hand-edit these spots, so the result is reproducible and future edits stay consistent. Here that means realigning the comments on `id`, `rbr`, `changed_at`, `change`, `changed_by` and `datum` to one space after the longest member. The member order, types, initialisers and comment text stay untouched. No test is needed beyond a normal build and the existing suite passing unchanged, since nothing semantic moves.